When text is sent one byte at a time with a pause after each byte, the pauses run late. On an idle machine or in a virtual machine, waking from a sleep often takes over a hundred microseconds, and that lateness adds up over a long string. Each pause should end on time on any machine, and the next byte should go out right after the pause ends.

Today PauseUntil sleeps until a fixed kWakeLead of 100us before the deadline and spins out the rest. Only then does SendText ask AwaitQueueEmpty whether the byte has left the queue. If the wake-up takes longer than the lead, the pause overshoots. Because each pause counts from the previous byte's write, the overshoot accumulates. The queue check after the spin also delays the next byte a little.

I'll make the lead adaptive and per-port, so it becomes a member m_wakeLead starting at 100us, and move the pause into a member PauseAfter. After each sleep I measure how late it woke, plus a margin. The lead jumps up at once to cover a later wake-up, capped at kMaxWakeLead, and decays by an eighth of the difference toward the measured need, no lower than kMinWakeLead. A wake-up later than the cap plus margin is treated as load on the machine and leaves the lead unchanged. I ask the queue during the awake part, before spinning to the deadline, so the next byte follows at once. The comment on AwaitQueueEmpty needs updating to match. Tests should check that the lead stays within its bounds, that an extreme outlier leaves it alone, and that SendText still reports ETIMEDOUT when the queue does not drain within kWriteBound.